Help breaks in several everyday setups. If Quillcast is installed under a folder whose name contains "#", the help page it opens is wrong. With Viewer=browser, a page that cannot be written or a browser that cannot be started fails silently: the operator gets no help and no explanation. The browser route writes its page into the shared temporary folder, where another user's file of the same name can block it or be opened instead. When no help pages are found, the reported location is beside the program rather than where installed pages belong. Help should reach the operator, or clearly say why not.

Today toFileUrl splits a help URL at the first "#", treating everything after it as the topic. That works only while no folder on the path contains "#". Under a folder like "a#1", the file part is cut short and the rest lands in the fragment. Topics are page names and folders may hold "#", so the last "#" is the right split point. Switching to lastIndexOf fixes the built-in window route. FallbackPage has the same weakness in another form: it hands the target to a browser, which reads the first "#" as the fragment start. There I plan to find the last "#" and percent-escape "%" and "#" in the file part before it. I escape "%" first so that the "%23" I introduce is not escaped again. The split is done only when hash is greater than zero. The new data row, with "/srv/a#1%/Help Files", should produce "a%231%25" in the folder and leave "#Port_Menu.htm" intact.

showInBrowser returns -1 with no message when the page cannot be opened. It never checks whether the write succeeded, and it ignores the result of DialogService::openUrl, returning 0 even when no browser started. I will fold path, open, write and flush into one written flag. It returns 0 only when the page was written and openUrl reports success. Otherwise the operator gets an exclamation box through DialogService::tell that covers two cases. If the page was written, the message names the path no browser could show. If not, it names the path plus page.errorString(). Either way the box explains how to get back to Quillcast's own help window: remove Viewer=browser from section [Help] of the settings file, with the name taken from AppSettings::open()->fileName(). That gives the operator a next step instead of silence.

FallbackPagePath currently uses QDir::tempPath(), a folder every user shares. A fixed name like robohelp_csh.htm there can belong to someone else. Our write then fails, or the browser opens their page. I will use QStandardPaths::RuntimeLocation instead. That is XDG_RUNTIME_DIR when set, otherwise a per-user folder Qt creates under the temporary folder. When Qt finds that folder unusable, for example owned by another user, it yields an empty string, and the function returns "". The empty path must count as "not written", which is why the written flag checks path.isEmpty() before opening. The tests have to set XDG_RUNTIME_DIR rather than TMPDIR to keep the fallback page inside their temporary folder.

When the search finds no start page, FindHelpFilePath falls back to folders.first(), the folder beside the program. The message about missing pages probably quotes this path, so it sends the operator to the wrong place. It should name where installed pages belong, which the data rows show is the second candidate. I will return folders.at(1), passed through QDir::cleanPath like the found paths. This assumes the candidate list always has at least two entries. I still need to check how folders is built to confirm that.

The existing "nowhere" row in the help-file search test must now expect the installed location. Its name should say so.

For tests, a ScriptedDialogs subclass whose openUrl returns false simulates a system with no browser. A broader data-driven test should then check what the operator actually sees in four cases: the page shown from a folder with "#", the missing-pages text naming the share/quillcast path, the no-browser message naming the fallback page, and F1 from the traffic log opening its own page. The last case probably involves code outside this file, so I will check it there.